The message box is sized and centred from curses' COLS and LINES. Other screen code sizes the screen through the main window's own dimensions. These two can disagree, for example around a terminal resize. When they do, the box ends up the wrong width or off centre compared with the rest of the screen. Message boxes should follow the same screen size as everything else.

Today open_message_box caps the text width at COLS - 4, with a floor of zero. It then opens a panel window six rows tall and n + 4 wide, at row LINES / 2 - 4 and column COLS / 2 - h. The whole layout therefore rests on the curses globals. The rest of the code (panel fitting in fit_open_panel, the playlist rows, the pattern view, the panel mover) is moving to screen_cols() and screen_rows() from 2_screen/main_window.h. This box should use the same values, or it could be centred or clipped against a different size than the panels around it.

The fix is to include main_window.h and replace COLS and LINES with screen_cols() and screen_rows(). I keep the arithmetic and the zero floor exactly as they are, so a very narrow screen still gives a zero-width message area rather than a negative one. The redraw lambda still captures n from when the box opened. Refitting after a resize is probably still left to the panel runner, but that needs a look. A test should check that the box is centred on screen_cols() and screen_rows(), and that n stays non-negative when the screen is narrower than four columns.